The distances-table tests carry a redundant case. The "Shell 5" caliber" fixture row (UN 2222) and its "double quote" data row only check that a double quote embedded in a name survives from the database to the screen. The "Widget "X" compound" row (UN 2988) already builds a name with embedded quotes through the same char(34) route, so the extra row adds upkeep without adding coverage. Drop that case. Separately, the loop in the tooltip test that pairs each heading, mouse button and tooltip is hard to read, so make the element type and meaning of each field obvious.

The Green fixture is one long INSERT. Two of its rows put a double quote into a name by joining char(34) into the string. The 2222 row has one quote ("Shell 5" caliber"). The 2988 row has two, around the X. The data function then has a "double quote" row that looks up 2222 with no spill qualifier and expects the twelve distance cells. The data function shown has no row for 2988. Its quote handling is probably covered by another data function or test, and I need to confirm that before I rely on it. If it is covered, the 2222 row only repeats that coverage, and I can drop the fixture row and the data row together.

Both must go together. If I remove only the fixture row, "double quote" fails because it expects filled cells, not the empty result that "a spill the book does not give" pins down. If I remove only the data row, the fixture keeps an unused entry. The 2222 row sits in the middle of the VALUES list, so the separators around it stay valid, and the final 2988 row still ends the statement. I also need to search the rest of the test file for any other use of "2222" or "Shell". The %1 placeholder is on the 2186 row, so this removal leaves it alone.

In the tooltip test, the loop runs over a braced list of std::tuple{...} values and relies on class template argument deduction. Each string literal should decay to const char*, so the three elements probably end up the same type. Still, a reader has to work that out, and nothing says what the three fields mean. I will declare a local alias, Press, as std::tuple<const char*, Qt::MouseButton, const char*>, and add a short comment naming the fields: heading, button, and what pops up. I will build each element through that alias. This fixes the element type in one place and leaves the structured binding and loop body as they are.

I considered a small struct with named members instead. That would change how the loop destructures its elements. The alias keeps the heading, button and tip bindings exactly as they are now and only makes the type explicit, so it is the smaller edit.

The tooltip assertions stay as they are. For each heading the test still checks that the named tooltip label shows only on a left-button press: the right press on lblSmall must not show lblToolTip1, and the left presses on lblLarge and lblLProtect must show lblToolTip2 and picToolTip4. After the edit the suite should still pass, with the other rows in the distances data set (the 1754 spills, Sarin, the apostrophes row and the unlisted spill) unchanged. The embedded-quote path should stay covered by whatever test uses the 2988 row.